Capture sources deliver blocks whose timing doesn't line up with the recorder's ticks. A source that is just starting, resuming after a pause, or recovering after running dry gets brief silent gaps in the middle of its sound. Recorded audio should stay continuous once a source's sound begins.

Right now `Mixer::push` just appends a block to the source's queue and trims it to `maxBacklog`. `pull` takes `min(wanted, queue.size())` and leaves the rest as silence. With blocks of, say, 1365 samples every 85 ms against pulls of 1600 every 100 ms, the queue often holds less than a pull, so zeros get cut into the sound. My fix is to give each source a cushion of leading silence. On its first push after starting, running dry, or `clearQueues`, I pad the queue with zeros so that what it holds reaches `primeSamples`. If the block alone already reaches that, I add nothing.

A per-source `primed` flag tracks this. `pull` clears it whenever a source yields fewer than wanted, and `clearQueues` resets both flags. A `primeSamples` of 0 turns the cushion off. The mixer needs a constructor taking `primeSamples`, and the session constructs its mixer with 4000 (250 ms). A test should check two things. First, that the sound starts exactly `primeSamples` minus the first block's size in and has no zeros afterwards. Second, that after `clearQueues` a 1000-sample block arrives behind 3000 zeros.